The search at a line break walks every entry of a two-byte key's run and compares each one to the text. Keys that hold many words make this slow. The index should be ordered so that a key's run can be narrowed by binary search. That keeps lookups at breaks fast on large dictionaries.

Today SortIndex orders the index only by EntryKey, the first two bytes of an entry. So within a key's run the entries sit in no useful order. The break search then has to scan the whole run, checking each entry with RestEquals against the text. RemoveDuplicates also rebuilds the index with a counting sort, IndexByKeyCounts, which groups by key only. If it stays, it would break any finer order. I want one full ordering: compare entry bytes as unsigned strings, with a prefix before its extensions. The first two bytes are the key, so this still groups by key. I am putting it in the header as EntryBytesLess so that the sorting code and the search code share one order.

With that order, the search can find where a key's run ends by galloping and then bisecting. It can then narrow the run one byte at a time, as a walk down a trie would. Entries of exactly k bytes sort first among those that share k bytes. RemoveDuplicates then calls RebuildIndex, and IndexByKeyCounts and kKeyCount go, since the counting sort cannot give the finer order. The comparison has to treat bytes as unsigned and break ties by length. Tests should check that a prefix sorts before its extensions, that bytes at or above 0x80 sort after lower ones, and that search results are the same before and after duplicate removal.